The progress-text test file no longer matches the layout the project's formatter produces at its current line width. A few statements, such as a loop condition and a list of sample strings, are wrapped by hand where the formatter would wrap them differently. A formatting check over this file would fail. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

Two spots in this test are wrapped by hand. One is the `while` condition inside the `count` lambda of `is_drawn_line`, which breaks in the middle of the `||` with a deep alignment. The other is the range-for over the `std::string_view` samples in `CountsTimeAndRate` that `is_drawn_line` must reject. The formatter's wider limit now breaks after the `&&` and fits the whole `||` group on one continuation line. It puts the braced list on its own lines below the loop header. Other test files probably need the same rewrapping, and they can be handled the same way.

This is layout only, so I don't change any token. The sample strings have to stay exactly as they are. That includes the run-together "3/sextract:" line, the empty string and the "0:0" case, because each one tests a separate rejection path. Semantics stay the same: digits are still counted and a comma is still allowed only after a digit. No new test is needed. The existing ProgressText cases should pass unchanged, and running the formatter over the file afterwards should change nothing.